Launched airships are inert today: launching one copies the archetype under a unique name with its child in place, but the copy carries no behaviour, so it never moves or does anything. Each launch should get its own airship behaviour of the requested type, initialised and ready so that it starts flying on its first update. The airship launch tests should check that it does.

Right now the launch test asserts that the launched airship has nothing in its Behavior slot, with a comment saying the airship behaviour is not built yet. Now that Korvane exists, and the object-file tests expect behaviour names to create their classes, that assertion is out of date. A launch should attach a fresh Korvane whose type is the launched type. After initialisation it should sit in kHalted with nextState set to kFlying, so the first update moves it into flight. It should also hold a startTimer for the launch cloud. The test should pin these four facts through GetComponent<Korvane>() rather than only checking that the slot is non-null, because a copied or uninitialised behaviour would pass a plain presence check.

Creating that timer means timers now outlive a test, so TearDown has to call DeleteAllTimers alongside DestroyAll. Otherwise they leak into later tests. The fixture therefore needs Engine/Timer.h and Game/Korvane.h. The checks on unique names, the child's parent and the child's world position stay as they are. The launch code itself probably needs a look to make sure each copy gets a new behaviour instead of sharing the archetype's.